Today the SDK can only have one request in flight at a time: every call sends its request and then blocks until that one answer arrives, times out, or the connection is cut. When a caller has many independent queries for the adapter, it pays a full round trip for each, one after another. The wanted outcome is that a batch of calls can be issued with several requests outstanding at once, and their answers collected in whatever order they arrive. Waiting must keep the same timeout, cut-off and interruption behaviour. Answers that are not part of the batch must still reach ordinary calls unchanged.

The response waiter is built around a single expected answer. execute sends, spins briefly on ended_ for a learnt budget, then takes the mutex and calls waitLocked. waitLocked loops on ready_ and cutOff_, honouring timeoutMs_ (with -1 meaning unlimited), the deadline and the periodic interrupt check. deliver matches one expected id and command. cutOff sets cutOff_ only while pending_ is true and otherwise returns early. Nothing in this design can hold more than one outstanding request, so the batch support planned in the SDK layer (the BatchCall and BatchMode machinery) has nowhere to put its answers.

I want a separate pipeline state in the waiter rather than stretching the single-request fields. The single path is hot, and every answer crosses handleResponse, so I keep it untouched. The pipeline gets a list of expected entries (id, command, caller tag) and a deque of arrivals in arrival order. It also gets arrived_ and pipelineCut_ as its two end conditions, plus pipelineEnded_ as an atomic mirror for the lock-free spin. The waiting logic should not be duplicated. I make waitLocked take references to the two booleans that end the wait. execute passes ready_ and cutOff_, and awaitPipelined passes arrived_ and pipelineCut_. That way the timeout, deadline, interrupt and unlimited handling stay identical by construction. The lambda and the post-check comparison have to read through those references, not the members.

handleResponse now tries deliverPipelined before deliver. Most answers arrive outside any batch, so taking the mutex for each would cost something. I add pipelineOpenHint_, an atomic that is checked first. It is set in openPipeline before any batch request is sent, so a pipelined answer always sees it. The mutex-held pipelineOpen_ remains the authority. A match copies the message into arrivals_, erases the expectation, sets arrived_ and pipelineEnded_, and notifies. Expectations are registered before sending because an answer can beat the send's return. forgetPipelined withdraws one whose send failed.

cutOff needs care. If the connection drops while a batch is open, pipelineCut_ must be set even when no single request is pending. The early return now applies only when neither is active. The cut stays in force until closePipeline, because requests sent after it have no connection to answer them either. openPipeline clears it. awaitPipelined mirrors execute: it spins on pipelineEnded_ for the learnt budget when the timeout is not zero, then waits. On Answered it pops the front arrival, swaps out its message, and recomputes arrived_ and pipelineEnded_ so that a pending cut still ends later waits. Pipelined answers do not feed learnLatency. They only reuse the budget that single requests learnt. closePipeline counts leftover arrivals as discarded, clears everything and drops the hint.

Edge cases: an answer whose id matches but whose command differs falls through to deliver. A zero timeout skips the spin. Late answers after closePipeline take the ordinary path and are probably counted as discarded there. The header needs the new members, declarations and includes (deque, vector, cstddef). The SDK side needs nextTransactionId without setExpected, and the batch driver itself still needs writing.

Tests should pin several things down. Out-of-order answers must come back with the right tags. An answer that arrives before the send returns must still be delivered. Non-matching and non-batch answers must still reach deliver. A cut-off during a batch must end every subsequent awaitPipelined with CutOff until close. Timeout and interrupt outcomes must match execute. closePipeline must increment discarded() by the unconsumed arrivals.